Closing the main window should end every network request that is waiting, at once, and keep new ones from starting. Today that depends on a message-pump hook that the wait loop calls between polls. Requests are moving onto worker threads, where that hook no longer fits. Closing still has to stop the hung requests promptly, and the fetch-limits test has to keep proving it.

At present the session's Drive loop checks ApplicationTerminating() before it starts a request and again after each short curl_multi_poll. Between polls it calls ProcessMessages() so the window keeps answering. The fetch-limits test wires this up with SetMessagePump: an empty pump plus a lambda that reads an atomic "terminating" flag, and it resets the pump in TearDown. Now that requests block on worker threads, pumping window messages from inside the wait no longer makes sense. Closing then needs a plain switch that any thread can flip. I am putting an atomic g_fetchesClosed in the HTTP session, set through SetFetchesClosed and read where ApplicationTerminating() was read. The poll interval becomes kPollMs, and that bounds how soon the close is seen. The main window's close, constructor and destructor call SetFetchesClosed instead of SetApplicationClosing.

In this test I drop the net/wait.h include and the pump setup. Each operation starts with SetFetchesClosed(false), the closer thread calls SetFetchesClosed(true) after 300 ms, and the renamed ClosingEndsEveryWaitingFetchAtOnce keeps its existing checks on timing and requests. Because the flag is process-wide, TearDown must reset it to false. Otherwise a later test would find every fetch refused before it starts.